When an operator update fails partway, the database keeps a half-applied change. For example, if the role write fails after the name has already been written, the new name stays on the row even though the call threw, and no sync entry is queued for it. The local row and the cloud queue then disagree, and a pull can also run between the statements. Each operator create, update or delete should either happen fully, with the row change and its queued sync entry together, or leave nothing behind when it fails.

Today updateOperator issues one UPDATE per given field (name, then pin_hash, then role). Each UPDATE is durable when it returns. After them, it fetches the stored row and enqueues an "update" with it. createOperator and deleteOperator also write and then enqueue as separate steps. The header says this outright: statements before a failure stay applied, nothing is queued, and a pull may run between two statements. The existing test FailedWriteThrowsAndQueuesNothing pins that behaviour. With a trigger that aborts role updates, the name "Amina K" survives and the queue stays at 1 entry. That is exactly the inconsistency I want gone. The renamed name has no queued change, so no entry carries it to the cloud until a later change queues the row, and it could be overwritten by a later pull.

The fix I'm choosing is to wrap each operation's writes and its enqueue in one unit of the local database, using db.runUnit. A failure then rolls back everything, including earlier field updates. Merging the fields into one UPDATE statement would fix the partial-field case, but it would not tie the enqueue to the row write, and create and delete have the same gap. So a unit around the whole operation is the better boundary. Running fetchOperator inside the unit means the queued payload is the row as written by this operation. That also removes the old comment about picking up a pull's concurrent changes. The "missing id" case still queues nothing, because the fetch returns nullopt inside the unit.

Alongside this, enqueue now takes a Clock and the sync_queue header has moved to core/data. So updateOperator and deleteOperator need a Clock& parameter. The api registration for operators.update and operators.delete must capture clock and pass it through. The pull and push tests that call enqueue directly need the extra clock argument and the new include path. The header doc comment should be rewritten to describe the all-or-nothing unit instead of per-statement durability. The remaining callers of enqueue and these two functions probably need a check too.

In the tests, every updateOperator and deleteOperator call gains clock_. The failure test becomes FailedWriteLeavesNothingOfTheChange. It should assert that after the trigger aborts the role update, the stored name is back to "Amina" and the queue still holds only the insert entry. That pins the rollback of the earlier statement as well as the missing enqueue.